Before drawing the sky, the renderer already skips the sky cube's floor when the terrain drawn before it fully hides it. The four upright sides are always drawn whole, though their lower parts usually sit behind the terrain too. Rasterising that hidden area costs about as much as drawing it, and nothing reaches the screen. The sky should also leave out whatever part of each upright face the terrain hides, from its bottom edge up. That includes faces lying beyond the terrain's bounds, and terrain such as a bowl whose rim stands above its floor. No visible pixel may change.

Today `TerrainCover::hides` is a single-use query. It clears `valid` on entry, checks that the matrices match those of the terrain draw and that the eye sits high enough above the terrain, then clips the polygon to the view. It reports hidden only if every remaining point passes `hiddenPoint`. That test needs the point below `low[1] - MARGIN`, and the ray from the eye must cross both `high[1] + MARGIN` and `low[1] - MARGIN` inside the terrain's x/z bounds. The sky's upright faces mostly lie outside those bounds, so the ray at the low level crosses outside the box and nothing is ever hidden. They are also partly above the terrain, so an all-or-nothing answer per face would almost always be "draw it".

Two things are needed. The first is a second hiding argument for points beyond the terrain's edges. If the ray passes above the terrain inside the bounds and then sinks below the lowest height on the terrain's border while still inside them, it leaves the box under the surface. It must therefore have met the surface on the way. The right level for that is not `low[1]` but the minimum height of corners lying on the box's boundary, computed once in `buildTerrainQuads` and passed in through `terrainDrawn`. For a bowl, the rim raises this edge-low well above the floor, so more of the sides counts as hidden. I only apply the test when the whole clipped polygon lies on the far side of one edge (all x below `low[0]`, or all above `high[0]`, or the same in z). The per-point crossing test stays shared in `crossesInside`.

The second is a share per face rather than a yes/no. A smaller bottom part of a hidden part is itself hidden, so the share is monotone and I can bisect on it. I build the part from the bottom corners (indices 3 and 2) up to a fraction s toward the top corners, and try s = 1 first. After that I halve twelve times, to a 4096th of the height, and return the hidden bound, so the error always leans toward drawing more. Solving for the share analytically would mean reasoning about the clipped polygon directly. Bisection reuses `polygonHidden` unchanged. A part clipped entirely out of view leaves an empty polygon, and `all_of` on it is true, so faces outside the view come out fully left out, which is wanted.

Several queries per frame now share one terrain state. I split the state checks into `judgeable`, which fills the eye and the combined matrix, and make `hides` const without clearing `valid`. Level then calls `forget()` after asking about all faces, which keeps the old "once per terrain draw" guarantee. Level stores a share per face. The floor still uses `hides` and the top is never queried. A face with share 1 is skipped, share 0 is drawn as before, and anything between is drawn with raised bottom corners and matching texture coordinates. `skyFloorLeftOut` keeps working from the floor's share.

The edge cases I care about are these. A flat map makes edge-low equal the lowest height, and nothing may change when the eye is barely above the terrain (judgeable refuses then). Terrain that is small against the sky cube tests the beyond-edge path, and the bowl tests a rim higher than the floor. The value 1.0e30f only stays as the edge-low if no corner lies on the boundary, which should not happen for a built grid.

The frame test should render a real frame and then draw the whole sky cube over it with the frame's matrices and `GL_LEQUAL`. It should change no pixel beyond the rounding of the raised corners' texture coordinates. Drawn without the depth test, the sky must visibly change pixels, so the check is not vacuous. I would run this for a wide flat map, a narrow one, and a bowl, and also check that the bowl leaves out a larger share than flat terrain.